The header for `docmill convert` no longer matches what the command does. It still says every file is printed through its CreatePDF member. In fact, Office documents are exported by the office itself and cleared of active content, and the members are used only on request. The header also says nothing about the finishing every PDF now gets. Hosts embedding `convertBatch` need three things documented: how a merge behaves on the office's route, where the parts of a split end up, and how to give each input the name shown in the merged PDF's outline and in join failures.

The header comment of this file describes the old command, where each file went through the CreatePDF member fitting its type and temporary PDFs lived only for a merge. The implementation now routes Office documents through `cli/office_export.h` and `pdfclean/active_content.h`, and finishes every PDF via `pdfclean/finishing.h`. It also sends PostScript and PDF through their members. So I am rewriting the top comment to describe both routes: the office's own export by default, and `PdfOptions::viaPostScript` for the member print route. It also has to say that finishing (PDF/A, metadata, flattening, encryption, split) applies to every PDF before it is put in place whole. The note on private folders becomes "made and finished", since finishing needs scratch space too, not only merges. A failure is reported naming the file.

`FileResult::parts` needs a sharper comment. Split parts are named beside the output's name, NAME_0.pdf and so on, and `output` stays empty when parts exist. One edge case matters: a split with pages unified produces a single PDF, and that goes in `output`, not in `parts`. The progress printer now prints `writtenTo`, which joins the output and parts, so both cases print sensibly.

On `BatchRequest`, the `pdf` comment should state what merge means per route. On the office's route, pieces are joined keeping links, outlines, form fields and tags. PDF inputs join as they are, and `pdf.password` opens protected ones. Finishing applies to the joined PDF, not to each piece. This matches `joinsAsIs`, which on the office route joins only PDFs as they are and converts PostScript first. I am also adding a `names` vector parallel to `inputs`. It names each input in the merged outline and in a join failure, and falls back to the file name when an entry is missing, so a short vector is fine. I prefer this to deriving names from paths only, because hosts like the Python binding may want better titles. The binding does not fill it yet, which is probably fine for now.

Tests should pin down a merge-plus-split writing cut_0.pdf and cut_1.pdf with no cut.pdf, and a failed part removing the others. They should also check that a name given in `names` shows up in the outline. I still need to check that the convert implementation actually reads `names`.